The web host knows too much about the game. It calls the main menu and the save-file code directly, parses uploaded save files itself, and keeps its own copy of the saved text for its save-when-changed logic. That ties the browser layer to the game's shell code. The host should only tell the program above it when the menu waits, when the game blocks for a key, and when bytes are uploaded. The game-specific handling should live above the host.

Today the web host reaches into game knowledge. `WaitForKey` asks `MainMenuWaiting()` and calls `SaveIfChanged()`, which compares `SaveFileText()` against a file-level `gSavedText` and writes "topten.ski" when they differ. The upload handler parses the bytes with `ParseSaveFile`. On a `ProgramExit` or a failed write it reparses the old text, redraws and reports a message. On success it updates `gSavedText`. So the header exposes `SaveIfChanged`, and the host includes the main menu and save-file headers. With the headers now moving under "pc/" and "app/", I want the host to depend only on platform things.

My plan is to pass in a small struct of three callbacks at construction. `menuWaiting` returns whether the menu waits, `keyWait` is where saving happens, and `upload` takes the bytes and returns an optional problem string. I prefer this to a virtual interface because it is lighter, and the game side can bind lambdas. The host keeps the parts that belong to the page: checking that the menu waits before handing the bytes on, redrawing the menu, and calling `hop_web_upload_done` with the problem text or null. `WriteGameFile` and `SyncGameFolder` stay in the host. `SaveIfChanged` and `gSavedText` move up, so the page's exit path and `main` probably need rewiring to the new callbacks. A test should check that a bad upload leaves the old save file parsed, and reports its message unchanged.